Opening an xlsx sheet with a large array formula is expensive. Every cell of the block gets a full formula record of its own, even though the file gives those cells neither bytes nor values, and each formula record is large in itself. A short ref can therefore use a lot of memory and budget. The block cells that have no data of their own should cost little more than their cell entry. They must still show the formula, stay in the formula cache once, and accept a value the file supplies later without affecting their neighbours.

Today `ExpandArrayFormula` builds a separate `TFormulaRecord` for every cell of the block except the master. It charges `kFormulaRecordBytes` per cell against the table-bytes budget and rejects the block if that exceeds `recordRoom`. Each record is heavy. It carries `cached_`, a full `TSingleFormulaValue` with its string, plus inline `array_` and `table_` pointers that are almost always null. Its `TFormulaTokens` hold two shared pointers, a token length and three pointer fields. The cost grows with the size of the block, not with what the file actually contains.

I'll attack this from two sides. First, the block's follower cells share one record through a holder count. The first follower gets a fresh record, and the later ones call `AddHolder` on it, up to a cap of `1u << 30`, after which a new record starts. `Release` then decrements the count and deletes only on the last holder. The budget charge becomes a single `kFormulaRecordBytes` for the block, while the cell-count check stays as it is. Blocks of one cell return early. Second, I shrink every record. The tokens collapse into a single `shared_ptr<const TData>`, so `IsEmpty` becomes "no data" and `SharesWith` compares that one pointer. The cached result becomes a kind byte, a double, and a text pointer that is allocated only when the text is non-empty. The ARRAY and TABLE children move into a lazily created `TBlockRecords`, and `SetArrayRecord`/`SetTableRecord` never allocate it just to store null. A fake per-cell copy made on demand would not help, because the cost comes from the records existing at all.

Sharing touches the formula cache. `TFormulaCache::Add` has to return early when the record is already linked to this cache, so that each holder's add does not unlink and relink it. `NotifyCellRemoved` must skip `Remove` while the record `IsShared`, so the others keep it linked. The order of that check against the holder release in the store still needs a look. The count has to be tested before it drops. Merging a value into a follower is the other path. `MergeIntoFormula` must swap in `CopyForOneCell` before writing the value, because otherwise one cell's value would appear in every holder. The copy goes through `ShallowCopy`/`Duplicate`, which now copy the cached parts and the block children with the new setters. It carries no cache links, so it joins the cache as a new record. I'm assuming `ReplaceCellAt` releases the old holder.

There are some edge cases. `SetCachedParts` stores an empty string as no text at all, and `GetCachedValue` now returns by value, so callers holding a reference need checking. Booleans and errors go through the double slot, for example `data[8] == 1 ? 1.0 : 0.0` and the error code. A `Lambda` result still caches as a `Calc` error, and `Empty` or `MissingArg` still cache as 0. Tokens made by `Pointer` now sit in a `TData` whose `IsText` is false. That means `Biff8Bytes` returns an empty buffer rather than null for them. `GetValue` also tests `PointerKind`, but other callers that test for null bytes need a look.

`FormulaSpan` and `Duplicate` now read the children through `ArrayRecord()`/`TableRecord()` instead of the members. `CreateFromData` and `CreateFromTokens` write through the setters. The header adds `AddHolder`, `Holders`, `IsShared`, a `Release` override, and declarations for the new members.

The test should cover a record held by four cells. It should check that the record is linked once with four holders. Replacing one holder should leave it linked with three. Merging a number into another holder should produce a second cache entry that shows the number and still the formula text, while a neighbour keeps 0. Replacing the last two holders should free the record, leaving one entry in the cache.